When a bid file states a total that does not match its unit price and quantity, the import marks that row and the bidder as wrong. The mark is not yet shown to hold once the bid is evaluated again, for example by "Summen neu berechnen" or a print that recalculates. The price comparison and the output view's rows for the bidder also need to show it. The mark should last until the user edits the row himself, and it should appear on the row, its title and the bidder everywhere. LVs saved before this should still open and evaluate.

Today the import checks each offer row's total against unit price times quantity. If the file's total is wrong, it sets OF_GpError on the row and TD_Error on the bidder, and the existing test checks that. The gap comes later. CalcTenderer recomputes the offer rows from their prices. The file's wrong total is probably no longer there to compare against, so nothing tells the evaluation that this row came in wrong. I expect it to clear OF_GpError and OF_Error and leave the bidder clean. The mark is then lost as soon as the user recalculates or prints.

So the fact "the file said something wrong here" has to be stored apart from the flags the evaluation derives. I want an OF_FileError column on Offer. The import sets it, and the evaluation reads it back into OF_GpError and OF_Error instead of overwriting them. Simply trusting OF_GpError across evaluations would be wrong, because the evaluation rewrites it on purpose. A dedicated column also gives a clear rule for edits. When the user types into a marked row, the row becomes his and the file mark is dropped. A row he did not touch keeps its mark, and so does the bidder.

The mark also has to be visible. The price comparison text should carry it on the position, on the structure nodes above it and on the bidder's line. In the output view, ReadSumRows gets an optional vector of marks read from a fourth column. GetTendererSumRows gets an overload that fills a CLvSumRows, so a row can answer IsMarked. The old overload with names and nets stays as a thin wrapper over the new one. Sums that exports and the output view read must be up to date first, so ExportPsStructure calls CalcMarkedTendererSums before it reads.

One edge case is an LV written before the column existed. Opening it must add OF_FileError, unmarked, or every query that uses it fails. The bidders must then evaluate as before and show no errors they never had. A second edge case is that only the one file-marked row may end up in error. The recalculation must not spread OF_Error to other rows or other bidders.

I will extend ABidsMissingTotalsAreComputedAndWrongOnesMarked in this file. After the import I note the marked position and run CalcTenderer(1). Then I check four things:
- the same row still has both OF_GpError and OF_Error;
- the whole Offer table has exactly one OF_Error row;
- TD_Error is still True;
- the comparison text from LvPriceComparisonText has "\terror" on the line for "name=Bieter 1", and contains "mark=F" and a "B=F" line.

For the sum rows of the marked position's title, the first row (the title) must be marked and exactly two rows marked in all. For node 0, the bidder's own row must be marked.

A second test builds a fixture LV and drops OF_FileError with DAO. It then opens the LV, expects no row marked by the file, evaluates bidder 1 successfully and expects no OF_Error rows. Other tests cover the rest: an edited row losing its mark, the output view showing " EUR F" after marked amounts, and typed prices reaching the sums above the title.